The window fixture that the analog channel page tests use sits in the anonymous namespace of that one test file, together with its small file-reading helper. The discrete input and output pages and the channel group pages now need the same kind of tests: open a saved project in the main window, select a unit in the project tree, and check the page's fields. Copying the fixture would mean two versions to keep in step. The fixture and helper should be shared by every channel page test file, and the existing analog tests should keep passing unchanged.

Today channel_pages_window is defined locally. SetUp clears the "zcfg7" settings, resets proxy_model::active and proxy_model::assigned, records the editor registry's size, calls register_editor_pages and shows a main_window at 1280 by 900. TearDown removes the dialog runner, destroys the window and shrinks the registry back to its recorded size. On top of that it offers root(), file() (which creates an empty file so that saving asks for no name), open() (which writes the config as XML and opens it through the window), select() for a unit's row in the project tree, and field() for a named child of the current page. file_bytes is a free helper next to it. None of this is specific to analog channels.

I plan to move the fixture and file_bytes into a shared test header, channel_window_support.h, inside namespace test. This file then pulls them in with using declarations, so the TEST_F lines and their suite name stay the same. Copying the class into a second file's anonymous namespace is not an option. Beyond the duplication, Google Test requires every test in one suite to use the same fixture class. Two distinct classes with the same name would not clash when both files are linked into one binary, since each lies in its own anonymous namespace, but Google Test would reject them when the tests run.

This file then no longer needs main_window.h directly, because the shared header owns the window. It includes the new support header where it used to include channel_pages_support.h. I still need to check that the new header pulls in whatever this file used from the old one, or the include has to stay. The fixture's test::scripted_prompt member and its use of install_dialog_runner move along with it.

Restoring the registry matters more now. register_editor_pages is gaining rows for the channels list, channel groups, di and do pages, so a fixture that failed to shrink the registry would leave extra rows for later tests. The existing analog tests must pass unchanged; that pins the move down. The discrete and group page tests that follow should reuse the same fixture rather than define their own.